Some numbers, such as option prices and sizes, are kept as their shown text in a text field of fixed width. Today the input only checks the number's value, not whether its grouped, shown form fits the field. A typed number can be too long for the column, or a negative can slip in. Such inputs should refuse anything that won't fit and should not go below zero. The "largest value" note should name a number that really fits.

Right now `NumberLimit` has `least`, `largest` and `decimals`, and `CheckNumberText` compares only the parsed whole value against those bounds. That is enough for numeric fields. For a number stored as text, though, what has to fit is the shown string, commas included. So 12345 in a 5-character field becomes "12,345" and overflows. A value cap alone cannot catch "100.55" in that field either, because of the decimals. I'll add a `maxChars` to the limit, with 0 meaning no limit. I'll also add a function, `NumberLimitForText(maxChars, decimals)`, that sets `least` to 0 and caps `largest` at the most nines whose grouped form fits.

The header only grows the struct and declares the new function. The checks live in the source: `CheckNumberText` gets a shown-length check that ignores trailing zeros in the fraction, because those are not stored. `LargestNumberText` should append decimals only when they fit. The editor maps its number-kept-as-text input kind onto this limit. Tests should pin width 5 (taking "9999", rejecting "12345", taking "100.50", rejecting "-1") and width 12 (taking "999999999", rejecting "1000000000"), and check that the largest-number note reads "9,999" or "999,999,999".